Load History reads whatever sits at the two history paths. Those paths may be in a folder others can write, so a FIFO planted there can hang the window, and a link or another user's file gets read. Only a regular file owned by this user, with one link, should be read. Anything else should be skipped with a local message that names the file and the reason.

Right now LoadHistory passes the older and newer paths to ImportFile, which opens each one by path through std::ifstream and then asks for a refresh. Nothing checks what the path points at. Opening a FIFO blocks with no end, and a link or a file owned by someone else is imported like any other. Checking the path first and then reopening it by name would leave a gap between the check and the open. So I want OpenOwnedFile to open and check in one step, and then read from that same descriptor, wrapped in a stdio_filebuf that owns and closes it.

For that, the line loop moves out of ReadFile into ReadLines, which takes a std::istream. ReadFile keeps its current behaviour. LoadHistory no longer goes through ImportFile, so it has to request the refresh itself, once, after both files are read. Empty paths are skipped. A refused file reports file.refusal and does not stop the other file from loading. A test should cover a FIFO, a symlink, a hard-linked file and a foreign file, each giving a message and no hang, and also check that two normal files still load older first.